Choosing "Exit Program" from the main menu, or closing the menu window, does not end the program. The backdrop window refuses every close request, and the current exit path asks each window to close first, so the backdrop keeps the event loop running and the program stays open. "Exit Program" should end the running program at once. It should ask nothing and save nothing, whatever any window says. A test inside a real event loop should show that both ways out end the program.

The program's entry point sets commands.exitProgram to call QCoreApplication::quit(). In a running loop, quit() first asks every window to close and gives up if one refuses. The backdrop always refuses by design: the existing test shows that backdrop().close() leaves it visible. So the exit command is silently ignored, and a close request on the menu probably ends up on the same path. The existing ShellTest checks the hook counter and that the backdrop stays visible. It never runs an event loop, so it cannot catch this.

I don't want to teach the backdrop to accept a close when exiting, because that couples the window to the exit command. Instead I'll put a small free function, EndProgram, next to MakeProgramDirectoryCurrent. It calls QCoreApplication::exit(0), which stops the loop without asking any window. It is declared in the shell header, with a comment saying nothing is asked or saved. main then uses it as exitProgram.

For the test, the fixture gets an optional exitProgram member. When it is empty, the current counting lambda stays in place, so the older tests are unchanged. The new test sets it to EndProgram and starts the shell. Then, for each way out (clicking EndMort and calling menu().close()), it schedules that action with a zero-delay singleShot and runs QApplication::exec(). It expects exec to return 0. A 3000 ms guard timer exits with code 7, so a hang becomes a failure rather than a stuck test. Finally it checks that the settings file is still missing, so nothing was saved.